The test for tool failures when adding a video covers only two failure modes, and it runs them one after another in the same work area, so the second case inherits leftovers from the first. It also checks only the error message, not what the form looks like afterwards. I want each failure mode checked from a clean setup, including the case where the work folder is missing so nothing can be captured. For every failure, the user should see the right message and the form should end up back in a usable idle state.

Today ToolFailuresHaveTheirMessages checks two failures in a row inside one `place`. First it removes the Quillsum link and puts in a script that prints "short", then expects the hash error. Next it removes that script, relinks Quillsum to QUILLSUM_PATH, installs a TarvelloScan script that writes data to "$3", clears `dialogs.messages`, and expects the video-info error. The second case works only because the first was undone by hand. Anything else the first run leaves in the work area carries over silently, and adding a third case would mean more manual cleanup.

I'll make it table-driven. Each entry has a description, a setup callable that takes the WorkPlace, and the expected message. On every pass I build a fresh `place` with std::make_unique<WorkPlace>(), link Quillsum, and only then run the case's setup. That way each case describes only what it breaks. SCOPED_TRACE with the description tells me which entry failed. Using std::function means including <functional>.

The new case removes `p.temp()` with fs::remove_all, so the work folder is gone and nothing can be captured. I expect "Ошибка получения характеристик видео!", the same text as the missing-info-file case. That expectation needs a check against the analysis code: the missing-folder path should end in that error and not crash or hang. `waitForAnalysis()` must still return true there.

I'll also call `someFile("video.mp4")` before the setup runs. That helper probably places the file inside the work area, and removing temp afterwards must not delete the video itself. This ordering is worth confirming.

Beyond the message, each case should check that the form is back to idle. `Form3->BitBtn1` should be disabled, `Form3->BitBtn3` enabled, and `Form3->Timer2` no longer active. If the failure paths don't restore that state yet, the code under test has to change so they do.